Two copies of the program can read the same ledger or settings file, change it, and write it back. When they do this at the same time, one save silently wipes out the other. Programs working on the same file should take turns: each waits until the other has finished writing. A missing file should not be an error.

Today saves go through DiskFileWriter::WriteAtomic. It writes a new file and puts it in place under the path. Nothing makes a second program wait between its read and its write. I'll add an exclusive flock held for the object's lifetime, in a class that is neither copyable nor assignable. The catch is the atomic replace. A waiter that opened the path before the holder saved ends up locking the old inode, which no longer has the name. So after flock succeeds, I fstat the descriptor and stat the path. If st_dev and st_ino differ, I let that descriptor go and loop to open and lock again. If open fails with ENOENT or ENOTDIR, or stat gives ENOENT, the result is no lock and no error, and Held() reports false. Any other failure throws FileError. I retry flock on EINTR.

The test should pin down three things. A missing file gives no lock. A second locker waits while the first holds the lock. After the first holder saves with WriteAtomic and lets go, the second holds the new file, so a third locker still waits.

Callers that read and write back probably need to take the lock; I still need to look at where they do that.